When the mail server takes the connection but never sends a byte, the send fails with a reason that explains nothing. With TLS from the first byte, the reason ends in whatever the socket reports, often "Unknown error". With a plain connection, the greeting wait ends in "Network operation timed out" or the same "Unknown error". A user reading the page or the log cannot tell that the server simply went silent, or for how long it was waited for. The reason should say that no answer came within the limit and give that limit in seconds. The failure should also come as soon as that limit has run out.

Today runSend handles the two silent-server cases, Opening::NoConnection after the connect or handshake wait and Opening::NoGreeting, in the same way. It logs and fails with socket->errorString(), or "stopped" when a stop was asked for. If the wait ends because a timer ran out, the socket has no error of its own. After the event loop's wait in waitForConnection it says "Unknown error". After waitForReadyRead it says "Network operation timed out". Neither tells the reader that the server took longer than our limit, or what that limit was.

I'll put the choice in one helper that both cases call, with the length of time actually waited. The helper keeps "stopped" first. It returns the socket's own text only when the socket reports a real error, meaning anything other than UnknownSocketError or SocketTimeoutError. Otherwise it returns "no answer within N s", with the milliseconds shown as seconds. For the connection case the wait is one waitTimeout. For the greeting it is timings.greetingWaits times waitTimeout, widened to qint64 so the product cannot overflow. I considered rewording the two messages at the call sites, but then the stop check and the error filter would be written twice. Treating every errorString as meaningful is exactly what produces "Unknown error" today. A refused connection or a reset still carries a real socket error, so it keeps its specific text.

The test needs a peer that accepts and stays silent. A bare QTcpServer does this: the system completes the handshake and nothing ever reads or writes. I want three rows. The first is TLS from the first byte, whose handshake never ends, under the short test limits. The second is plain, where the greeting wait runs greetingWaits times. The third is TLS under the program's default SmtpTimings, so the text shows the real limit. The expected reasons are "no connection to 127.0.0.1:<port>: no answer within 0.3 s", "the server sent no greeting: no answer within 0.6 s" and "... within 5 s". The test also installs a message handler and checks that exactly one kestrava.notify warning is logged, carrying the same wording.

The elapsed time matters too. The failure must come once the limit has run out, not at some later limit stacked on top of it. So I'll require an elapsed time of at least waits times waitMs and less than that plus a margin. Here waits is 1 for TLS and greetingWaits for plain. The margin is 3000 ms, generous because TLS set-up is slow under a sanitizer on a loaded machine. The default-limits row makes the test take about five seconds, which I accept for checking the real wording.